The spectrum export has fallen behind what the pipeline now computes. The CSV has only column, counts and pixels, so there are no per-bin errors and no energy scale. The JSON summary has no cosmic-ray counts, no drift-limit rejections and no energy axis. Export all of this, and keep existing readers of the first three CSV columns working.

Right now spectrumCsv writes "column,counts,pixels" and one line per bin. spectrumJson gives each frame its index, drift, correlation and status, and its totals hold frames, counts, bins, aligned and poorCorrelation. The Spectrum now also carries a per-bin error, an optional energy per bin, per-frame cosmics and suspectedCosmics, beyondFrames, a total cosmics count, and an optional dispersion with zeroColumn. None of that reaches the output. I'm adding the new columns after the existing three and not reordering them, so position-based readers keep working. Energy appears only when the energy vector is non-empty, and energyAxis only when dispersion is set. A run with no axis therefore has no empty or NaN column.

I'll also add spectrumBinsJson, which gives the same columns as parallel arrays. That lets --json output carry the bins without parsing the CSV. The CSV parser in the tests has to accept both header forms and check the field count for each. Tests should pin down both headers, the error value on every line, energy present only with a dispersion, and the new frame and total keys.